Opening a level collection is awkward in several ways. The file dialog starts in the program's own folder and shows only .txt, .sok and .xsb files. Each time, the level window opens on the first level rather than the one played last. Thumbnails are plain cell blocks rather than the game's pictures. The file dialog should start in the home folder and then remember the last folder chosen. It should also be able to show every file, so that collections with other extensions can be opened.

In the flow's header, the filter in kCollectionFilter names only three extensions. OpenFromDialog passes no starting folder to the dialog. ShowWindow hands max(FIndex, 0) to the window, so when nothing is in play it always lands on level 0. I am adding an "All files|*" entry to the filter. I am also adding an FLastFolder member, which starts empty and falls back to QDir::homePath(). It is updated to the chosen file's folder only when the dialog returns a file, so cancelling keeps the old folder.

For the current level, I record a played level whenever Play or Won moves to a level. When no level is in play, ShowWindow asks LatestPlayed over the collection's keys and defaults to 0. Thumbnails need the game's pictures. I am adding an FTiles member that loads lazily from AppDir on the first ShowWindow, using a default Floor colour as the "not yet loaded" test, rather than reading the images each time the window opens. A test should check that the window opens on the level played last after a restart.